Test programs keep log records out of their output by pointing the log file setting at /dev/null. The log file is now opened only when it is a regular file, so /dev/null is refused and the records reach standard error anyway. Tests need a supported way to divert records to a throwaway file that gets cleaned up.

The sink will open LUMBRITH_LOG_FILE as a private file and refuse a link, another user's file or anything that is not a regular file. That refusal is reported on standard error, and logging then goes there too. /dev/null is a character device, so the current trick in the test setup now adds noise instead of removing it. The fix belongs with the capture helpers in the testing namespace. It should create a regular scratch file in the temporary folder and set LUMBRITH_LOG_FILE to it. It has to run before the first logger is made, because the sink is installed once per process.

I put the process id in the file name so test binaries running side by side do not share a file. A function-local static holds the path and removes the file at exit. It unlinks the file only when getpid still matches the pid that created it. Forked children inherit the static and the variable, and the file must not disappear under the parent when a child exits. Repeated calls reuse the same file. The test setup that currently sets /dev/null must call this helper instead. Note that the helper overwrites the variable, while the old call did not. A test should check that records land in that regular file rather than on standard error, and that only the owning process removes it.